Save as AVI doesn't actually save anything yet. Past the "nothing to export" refusals it only tells the user the export isn't available. It should behave like Save Jpeg. A loaded log gives a preview video, loaded memos are converted, and a recording is saved, with the normal kind told apart from the others. Users want AVI files out of what they have loaded, not a dead menu entry.

Today both kSaveAvi and kMenuSaveAvi go through SaveImages with the "Save as AVI" caption. SaveImages runs RefuseEmptyExport, and if nothing refused, it shows ShowNotAvailable. Save Jpeg already has a real path: an optional CJpegExport built from a host that SetJpegHost sets, which branches on the loaded kind. I'll copy that shape for AVI. I'll add an optional CAviExport, a SetAviHost that resets it and emplaces it only for a non-null host, and a SaveAvi. SaveAvi still refuses first. Then it falls back to ShowNotAvailable when no host is set or loadedKind is kLoadedNone. kLoadedLog goes to SaveLogPreview, kLoadedMemo to ConvertMemos, and anything else to SaveRecording(kind == kLoadedNormal). SaveImages then has no callers left, so it goes, along with its declaration in the header. The header needs the AviExport include.

The main panel has to hand over a host. The jpeg export links object probably implements IAviExportHost too, so I'll pass that same pointer. It's worth checking that it really does. Tests should pin down a few things. An empty state still refuses. No host, or kLoadedNone, still gives "not available". Each loaded kind reaches the matching CAviExport entry point, and SaveRecording gets true only for kLoadedNormal.